The "select files" step of the resize wizard cannot be used to build a file list. It opens as a bare window holding only an empty list and a "Дальше" button. There is no way to browse folders, see which pictures a folder holds, preview one, or add or remove list entries. So the "Сформировать список файлов для обработки" path of the wizard always goes on with nothing in it.

The window should let the user browse to any folder and click a file to preview it. Unsupported files should get a clear warning. The user should be able to add the previewed file to the list, remove entries, and click an entry to see its picture again. Files that cannot be opened should be reported by name.

Right now TSelectFilesForm sets up a 640×480 wizard window with a FilesList and a plain "Дальше" QPushButton. Entries() reads the list texts, ClearFilesList() empties it, and btnNextClick() passes SelectFolderForm's folder and the entries to the flow. Nothing ever puts an item into FilesList, so this path of the wizard is dead. The folder window is getting a real TShellFolderTree in the same round, so this window should follow the same approach.

I'll lay the window out in group boxes built with the shared look helpers: MakeBlueGroupBox, MakePictureButton, MakeLabel and MakeNextButton. This keeps it in line with the other wizard windows instead of hand-building widgets as it does now. The "Файлы с картинками" box holds a TShellFolderTree created with watchChanges false, plus a TShellFileList. When the tree's SelectedPathChanged fires, the file list is told to show that folder. "Изображение" holds a TImageBox and a bold red warning label carrying kUnsupportedWarningText, hidden at first. Below it sit flat add and remove picture buttons. Then comes the "Список выбранных файлов" box with FilesList, which is single-selection and unsorted so entries stay in the order they were added.

I won't decide inline what a click in the file list means. I'll ask stampwise::ShellListClickAction, given whether anything is selected and the path. ClearPreview empties the preview, shows the warning and disables add. Ignore does nothing. LoadPreview tries the picture and enables add only if it loaded. Adding checks CanAddToList and otherwise raises a Notice with kUnsupportedFormatText. Loading goes through one helper that catches everything from ReadPictureFile: a missing file, a folder, a non-picture or a broken one. It reports OpenErrorText(path) via Information and leaves the last picture in place. Catching all exceptions is deliberate, since the user only needs to know which file failed.

Clicks in FilesList are the tricky part. itemSelectionChanged does not fire when the user clicks the entry that is already selected, yet that click should still re-show it. itemClicked alone would load twice whenever a selection change also happens. So I install an event filter on the viewport that clears a hasPressChangedSelection_ flag on every mouse press. The selection handler sets the flag and loads. itemPressed loads only if the selection did not already do it. Adding, removing and clearing change the selection from code, so an isChangingList_ guard keeps those from triggering a preview. Removal takes the first selected item and then clears the current row and the selection.

The remove button's enabled state follows whether the list has entries. It is refreshed when the window is shown (showEvent calls FormShow), after an add, and on a list click. The header needs the new members, the slots and the eventFilter/showEvent overrides. The folder window's SelectedFolder() now comes from its tree, which btnNextClick still relies on.

Tests should pin down several behaviours. Clicking an unsupported file shows the warning and disables add. Clicking a good JPEG previews it, hides the warning and enables add. Adding an unsupported path produces exactly the notice text. A broken file gives Information naming that path and keeps the previous picture. Clicking the already-selected entry loads it again, and clicking a different entry loads it only once. Adding or removing never triggers a preview. Entries() returns paths in the order they were added, and the remove button is disabled on show when the list is empty.